When the screensaver's renderer can't be started (for example, its DLL is not a real program), the shell does end with exit code 0, but only after waiting a long time for a renderer window that will never show up. It should notice the failed start and quit promptly, without that wasted wait.

The test ARendererThatCannotBeStartedEndsTheShellAtItsFirstWatchWithoutM… writes a non-program into Glowmere.dll and launches Glowmere.scr with /s. It already checks several things: the shell exits with 0 within kBound, no kRenderer window exists, no renderer process is left, and the only call sent is "show-cursor". None of those checks catch the real cost. The shell probably goes on waiting out its full window-discovery timeout even though the renderer launch has clearly failed. The name says it should end "at its first watch", so a failed start should be noticed on the first check, not after the timeout.

The shell's watch logic is where the fix belongs. It should treat a renderer that failed to start, or whose process is already gone, as final, instead of polling for its window. In the test I record Clock::now() before Start and then require MillisSince(started) to be under 6000. The failure message should say the shell waited for a window the renderer could never show. The exact timeout values need checking so that 6000 sits clearly below the full wait but leaves enough room for a slow machine.